The advanced page's tests, the slider thumb, and the dialog all build and take apart window-message parameters with hand-written bit shifts. Slider moves are sent as `1 << 16 | id`, and menu commands as `5 << 8 | 5` with a tag `box << 8 | mode`. Each place repeats the layout, so a test can build a value in a slightly different way from the code it tests without anyone noticing. I want one shared description of how these parameters are packed, used by both senders and receivers. The tests should also use it, so they send exactly what the real controls send. The colour swatch include should point at its new home.

Today the slider thumb packs its owner id in the low 16 bits and the thumb number in the high 16 bits, through a file-local helper called `ThumbParam`. `CAdvDlg::OnSliderMove` and `OnSliderSet` undo that with `lParam & 0xFFFF` and `(lParam >> 16) & 0xFFFF`, and they map thumb 1 to 1 and anything else to 2. The page tests don't share either side. They write `LPARAM(1 << 16 | id)` literally. For menu commands they write `WPARAM(5 << 8 | 5)` and `LPARAM(box << 8 | kLedColourMode)`. Nothing makes sure those match what `CMenuEx` and the dialog agree on.

The fix is a small shared header, `ui/ControlMessages.h`, with value types that know their own layout. `ThumbMessage{thumb, barId}` gets `Pack()` and `From(lParam)`. The value-menu item and the value-menu tag each get their own type with `Pack()`. The slider drops its static helper and calls `ThumbMessage{m_number, m_ownerId}.Pack()`. The dialog reads `m.barId` and `m.thumb` instead of masking. I prefer this to just giving the existing shifts named constants. Constants would still leave every caller free to combine them wrongly. With a type, packing and unpacking sit next to each other and can't drift apart.

There are edge cases to keep. The old receiver turned any non-1 thumb into 2. I need to check what `ThumbMessage::From` does with odd thumb values, because the test relies on thumb 1 driving the linked X/Y display. Ids 130 and 139 must still fall outside the row range once `kFirstSliderId` is subtracted, so the "not 99999" checks still hold. The menu tag is cast to `LPARAM` explicitly in the test, so its `Pack()` probably returns a narrower integer. That should be fine, but it is worth checking.

A few other things change in the same move. `ColorDlg` is now `CColorSwatch` under `ui/controls`, so includes and the `new CColorDlg` call must follow. The dialog also gets a box-to-field table over `LightingControls` in place of the per-section `SetBox` switch. The Chiji dialog moves under `ui/dialogs` and onto a skinned base. These edits should leave the behaviour of the tests unchanged.

The tests should show that packing matches unpacking. A move on thumb 1 of bar 131 should show 99999 in both X(0) and Y(0). Moves on ids 130 and 139 must leave every row's display alone. Menu command {5,5} on the neon-colour box should still produce Mode 8, LoopColo 4, and Parameter 9. Command {2,3} should switch the neon light box to `kLedHalfTo7_5` with Mode 4 and Parameter 4.